Importing libraries on the Libraries page has to stay correct and usable for large or unusual files. A project or ini file can name thousands of libraries, and all of them should arrive, each under a name of its own, in a reasonable time. Entries that hold a NUL byte should read the way a Windows profile value does: the value ends at its first NUL. So an entry that begins with a NUL is empty and ends the list, and an entry with a NUL inside keeps only the text before it. This keeps import consistent with how the same file is read elsewhere.

Import on the Libraries page reads the [SymbolLibraries] section of the chosen file as numbered keys Lib1, Lib2 and so on. Each value has the form name|path|type. The names are shown in the modal, and OK appends them to the host's libraries. A name that is already taken gets a suffix such as _1. The fixture starts with four libraries held: demo, stdlib, work and mega. Reading each key through a separate profile lookup probably rescans the file for every key, which grows quadratically with the count. The symbol library reader is moving to a single read of the file, and its own test loads sixteen thousand entries. The page's import should probably rely on that reader rather than keep a key-by-key path of its own.

Once values come from a reader of my own instead of the profile API, the API's NUL behaviour has to be kept on purpose. A value ends at its first NUL. An empty value stops the numbered list just as a missing key does. This needs pinning with three cases. First, Lib1 starts with a NUL, so only the four existing names show. Second, an empty Lib2 follows core, so core is added and Lib3 is never reached. Third, "co\0re" yields "co" and the list goes on to "more". Each case is cancelled so nothing is kept, and no message box may appear.

For scale, I build a project of 2000 entries named lib(n % 1000). That gives lib1 through lib999 and then lib0, and then the same thousand names again. After OK, the held list must grow by exactly 2000. The first imported entry, at index 4, is lib1, and index 4+999 is lib0. The second round must be disambiguated, so index 4+1000 is lib1_1 and the last entry is lib0_1, with its type 1 taken from the value. This checks that the suffixing stays right as the list grows.

The time itself stays out of the test. It belongs with the bench/ figures that the neighbouring large-input tests also refer to, so the test only asserts that the import is complete and correct.